The contention helper that two processes run against the same table now hits a refused Delete. This happens when the other process has changed the row since it was read, and the helper dies instead of carrying on. It should report the refusal and keep going. The stress test can then check that deletes only destroy values that were actually read.

Today, in Contend, when random() % 12 == 0 the loop calls s.Query.Delete() and prints "DEL" with the key only. Delete now refuses a row that another program changed since it was read. The refusal comes as an EDatabaseError whose message starts with "Row cannot be located for deleting", so the first such collision propagates and ends the worker. I catch only that message prefix and rethrow anything else, so real failures still surface. On a refusal I print DELCOLLISION with the key, the value I read, and whether the row's Soyad now differs from it. That flag lets the checker assert a refusal never happens on an unchanged row. Then I continue without retrying.

The successful DEL line also gains the read value. The checker can then account for lost values by what each Delete saw, instead of tracking value-to-key mappings, which drift as Posts change rows. The checker in the test has to accept the new DELCOLLISION kind and read the value field of DEL.